When another program keeps the database busy past the wait while a draw is entered, updated or deleted, or while the latest data is imported, the user gets a bare "ＤＢ使用中エラー" box from the database layer. The box does not say which draw or which action was left undone. Sometimes a second failure box follows it. What is wanted is one box that names what was not done, such as the draw not entered, not deleted or not imported. Other failures should still report as they do today.

Today DbReportFailure classifies the error. For FileFault::Busy it sets the cause "データベースが他のプログラムで使用中です！" and the title "ＤＢ使用中エラー", then goes on to show that box. It cannot know what the user was trying to do, so the message is generic. The callers, such as the draw store and delete in frmIn and the prediction-list store that runs before a draw write, then either say nothing or add their own box. The knowledge of which action failed lives in the caller, not here. So the fix is to let a caller declare "I will tell the user about a busy hold myself". While that declaration is in force, the Busy case records that a hold happened and returns without a box.

I am adding a scope type, DbBusyToldByCaller, in its own header. Its constructor pushes it onto a static innermost pointer and its destructor pops it, the same pattern DbFaultWatch already uses. noteHeld walks the whole chain and marks every enclosing scope, not just the innermost. That way an outer scope, such as the update in Reload_After_Change, still learns of a hold reported inside a nested one. I use a pointer chain rather than a plain counter like FullDiskFolderScopes, because each scope must carry its own held flag for the caller to read. Only the Busy case is suppressed. Every other fault still shows its own box.

Callers must wrap the whole sequence: beforeDrawWrite plus the store or delete in frmIn, and the reload steps in DrawDataActions. Afterwards they read held() and show their specific text. savePredictions in frmMain must also skip its own failure box when the fault is Busy and a scope is active. A test should check three things. A Busy failure inside a scope shows no box and sets held on both inner and outer scopes. Outside any scope the box still appears. A non-Busy failure inside a scope still reports and leaves held false.